The avatar window throws away record edits without a word. If I change an avatar's name, role, sex, age, want, need or desire and then click another avatar in the list, or press the buttons that go to POP or the narrative device, the typed values are simply gone. The window should first ask whether to save, discard or cancel, and keep the form as it is on cancel or a failed save. Also, with no project open the form still accepts typing and can store an avatar that belongs to no project and is never listed. The record should be locked until a project is chosen.

Today the list's AvatarSelected goes straight to setAvatarID, which loads the chosen avatar over whatever is in the form. Button1 and Button2 just emit CallWindow("POP") and CallWindow("ND"), and this window closes on the way. Nothing compares the form against what was loaded, so nothing can ask. The only guard on dbAddAvatar is CheckFields, so with no project it inserts a row whose Idea_id is projectId(), a project that no list will ever show.

To know whether anything was edited, I keep a snapshot of the seven record values that add and update store. I move recordValues up to the top of the file so ClearFields and ShowAvatar can both record m_shownRecord, and RecordEdited compares the current values against it. The archetype and other bound controls write their rows directly, so they stay out of this. askAboutEdits returns None without asking when nothing changed. Otherwise it asks through the modal message dialog with Save, Discard and Cancel.

The main difficulty is that the list reports a selection both when the writer clicks a row and when the panel refills it, and ShowAvatars probably emits AvatarSelected while it restores the selection. Asking during a refill would be wrong. So every refill goes through one reloadList, which sets m_listReload under a QScopedValueRollback, and the handler only asks when the flag is clear and the id differs from mAvatarID. A refill that lands on the avatar already shown returns early, so its edits survive. On Cancel, or when a save fails, keepListOnShown puts the list's selection back on the shown avatar quietly. The list's click may already have changed the current avatar elsewhere, so it resets Globals::SetCurrentAvatar if that differs.

For Save from the list I can't reuse dbAddAvatar or dbUpdateAvatar, because both reset the panel and refill the list while the list is still handling its own click. I split the storing out: insertRecord writes the row and its idOrigin in one transaction and reports the new id, and updateRecord returns Done, Failed or Vanished. The existing db functions become thin wrappers that keep their present behaviour on top of these. After a save from the list, the chosen avatar is loaded and the list is refilled through a queued call, so it shows the stored name only after its selection handling is over. If the avatar vanished meanwhile, I say so with kNoAvatar and still move on, since no row is left to hold the edits. A save with missing fields shows the usual "Ooops - missing data!" box and stays put. For the tool buttons, SettleRecordEdits can call dbUpdateAvatar or dbAddAvatar directly, because the window is leaving anyway. It returns false on Cancel or failure so the window stays.

For the project lock, I hand the record fields and btnAction to the base panel's lockWithoutProject, which probably needs a look to confirm it covers line edits, combos and the default-button Return path. insertRecord also refuses projectId() <= 0 for any other caller. The remaining direct ShowAvatars calls (after delete, copy, vanish and the queued refill in ShowAvatar) all move to reloadList so none of them is taken for a writer's click.

Tests should cover the following. With no project, typing leaves the fields empty, the combos and button are disabled, Return stores nothing, and no message appears. Choosing a project unlocks the form and the add lands in that project. A data-driven test clicks another row after an edit and answers Save, Discard or Cancel, then checks the stored row, the shown avatar and the list selection. It also checks that an unedited switch asks nothing.